When the game window loses focus, controller input has to behave the way the game expects from a device that is no longer acquired. A poll while unfocused should fail quietly and leave the last good stick and button state in place. The controller must not be treated as unplugged, and it should be taken up again and read normally once focus returns. None of this is covered by tests today. Tests also have no way to tell the window it gained or lost focus.

The controller tests already attach virtual SDL joysticks, call SetupController on the window and drive PollController, then check ControllerState, Controller and ControllerPresent. Nothing exercises focus. I still need to check how the controller path reacts to a focus change today. The requirement is clear either way. While unfocused, a poll is a failed read that tries to re-acquire and copies nothing, so ControllerState keeps the last value (lY at -1000 after a full-up stick). Controller stays non-null because the pad is still plugged in. ControllerPresent stays true, since only a failed state read after a good poll is meant to clear it, and focus loss must not count as that kind of failure. After focus comes back, polling has to pick up the current axis again.

To drive this from a test I'd rather push a real SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST through the queue and pump it than set an internal flag. That runs the same event handling the window uses in practice. It needs the window's SDL window id, which the public window header doesn't expose. So I'll add a small testing-only header next to it that returns that id, and keep the normal interface unchanged.

The test should set the stick fully up, poll, and confirm -1000. Then it drops focus, zeroes the axis and polls again, expecting -1000 still, Controller non-null and ControllerPresent true. Finally it restores focus and expects lY to read 0. I poll twice at each step so the outcome doesn't hinge on a single poll of latency.